A couple of statements in the HTTP answer helpers run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. It should be brought into line so style checks stay clean and diffs stay readable, with no change in behaviour.

In httpAnswerFinished, the statement that parses the length value with parseInteger over a substring after kLengthHeaderSize is one long line. In httpAnswerBody, the conditional that picks between text.find(kLengthHeader) and std::string::npos, depending on whether the text starts with the status line, is also one long line. Both exceed the column limit. Nothing is wrong with what they compute. The companion test files have the same kind of overlong lines, plus an unused include and constant, so this is probably a formatting pass across the area.

I am only rewrapping. The substring bounds, the ternary's condition and both of its branches stay exactly as they are. I am also deliberately not touching the logic around where the body is taken to start. I am breaking the call after its first argument and the ternary before its else branch, aligned the way the formatter would lay them out. No new test is needed. The existing answer-parsing tests should keep passing unchanged, since the compiled behaviour is identical.